When a program gives a dialog, control or window text that is not valid UTF-8, such as a single-byte accented character, the GTK desktop backend passes those bytes straight to GTK. GTK expects valid UTF-8, so the label, button, entry, group box or dialog title can show wrong, cut-off or empty text, and GTK may print warnings. Every piece of program text that reaches GTK should appear as readable text. Valid UTF-8 should look exactly as it does now, and malformed bytes should show as visible replacement characters rather than breaking the widget.

Today `MakeControl` builds each dialog control from `control.text.c_str()` and hands it directly to GTK: `gtk_button_new_with_label` for push buttons, `gtk_label_new` for the three static text kinds, `gtk_entry_set_text` for edits, and `gtk_frame_new` for group boxes. `BuildDialog` does the same for the title through `gtk_window_set_title`. `ControlTextChanged` later pushes updated text into entries, labels and buttons the same way. None of these paths checks that the bytes are UTF-8.

That is the root of the problem. The program sets these strings as raw bytes, and nothing guarantees they are UTF-8. GTK and Pango treat their string arguments as UTF-8, so malformed input gives unreliable results. Because the stored `text` is probably also what the program reads back, I do not want to rewrite it. The cleanup belongs at the point where text crosses into GTK.

So I will add one shared helper, `Utf8`, declared next to the other backend helpers. It returns the string unchanged when `g_utf8_validate` accepts it, and otherwise uses `g_utf8_make_valid`, which replaces malformed sequences with U+FFFD. Valid text is copied but otherwise untouched, so existing dialogs look the same. I could guess a legacy code page and use `g_convert`, but I do not know which encoding the program means. Replacement characters at least make the bad bytes visible without risking a wrong translation. I will wrap every GTK text call in this file with the helper, and the same treatment is needed wherever else program text reaches GTK: message box caption and body, help title and text, main window titles, and menu item labels (wrapping the result of `ShownText`). The header also needs `<string>`.

One edge case is in `ControlTextChanged`. It compares `control->text` with `gtk_entry_get_text` before setting the entry. After this change the entry holds the cleaned text. For malformed input, the raw stored text will never equal what the entry reports, so the entry will be set again on every text change. That probably causes no harm, but whether it sets off extra "changed" handling still needs a look, and comparing against the cleaned text may be the better fix.

Text read back from GTK, for example what the user types into an entry, is already valid UTF-8, so that direction needs no conversion. Empty strings validate, so they pass through unchanged. Each call builds a temporary `std::string` and uses its `c_str()` within the same full expression. That is fine because GTK copies the string before the temporary is destroyed.

A test should check that `Utf8` returns valid UTF-8 byte for byte, including multibyte characters and the empty string. It should also check that a lone high byte such as 0xE9, or a truncated multibyte sequence, becomes U+FFFD while the surrounding ASCII is kept. At the widget level, a test dialog with a non-UTF-8 caption, label, button and edit text should build without GTK warnings. Each widget should report valid UTF-8 containing the replacement character where the bad byte was.